The journal scan fuzz target only checks the scan against itself. It confirms that returned records are in sequence and that framing them again scans back clean. It never asks whether the damaged-tail verdict is right. It never covers encrypted v6 members or half 1 of a v4–v6 journal, and it never looks at the torn-write verdicts. I want the target to check every verdict and every record the scan returns against what the on-disk record format says, and to exercise encrypted members, both halves and writes cut short by power loss. Recovery decisions depend on those verdicts.

Today the target picks a layout, optionally repairs checksums through the engine's own helpers (`journal_unit_size`, `journal_record_checksum`) and pokes the input into a plain member at `journal_offset`. It always scans half 0, or the whole journal before v4. It then checks that each record's sequence is `first_sequence + i`, that its payload is its stored bytes behind the header, and that `frame_journal_record` reproduces it. Finally it rescans the reframed records and expects no damaged tail. Every check is a round trip through the same engine code. A shared misreading of the format by framer and scanner passes unnoticed. `damaged_tail` on the original input is never judged, and `torn_tail` and `torn_record` are never examined.

The cause is that there is no independent reference. I'll compare the scan with an oracle that reads the area from the frame definition alone: 20-byte headers, the length at offset 4 and an FNV-1a-32 checksum at offset 16 computed with that field skipped. It also covers 4096-byte units from v2 on, consecutive sequences, zero fill, the reused half's leftovers and the shapes a torn write leaves. I'll keep those constants literal in the target, and write the checksum repair against the oracle's `fnv32_skipping` rather than engine headers. That way a wrong constant in the engine cannot make both sides agree. Keeping the round trip would not help, because it can never catch an error the framer and scanner share.

The input format grows to five leading bytes: version, flags, first sequence (now 1 to 8), and a unit and sector for a cut. Flag bit 1 makes a v6 member encrypted. I attach `fixed_test_key()` and write the plaintext through `member.write`, so what lands on disk is ciphertext. Bit 2 moves the area to half 1 at 8192 + 0x2000000. Bit 3 zeroes a unit from a chosen sector onward, both on disk and in the plaintext the oracle sees. This relies on an encrypted member's zero sectors reading back as zero plaintext, which the comment I add there states. The area is capped at 256 KiB and rounded up to whole blocks, so encrypted units are always written whole.

Edge cases need care. v1 stores records at their own length, not a block, so the checksum repair uses the length there and no cut is made for v1. A cut applies only when the chosen unit fits inside the area. The repair stops at the first implausible length or at a stored unit that would run past the area. When comparing records, the scan may keep a block's zero fill behind a record's own bytes. So I require the expected bytes as a prefix, zeros after them, and a payload that is the bytes from offset 20 onward. The oracle's `expected_scan` takes a final `true` argument. I still need to check what that flag selects and that it fits every version and half I drive.

Other pieces move with this. The seed generator must emit the five-byte prefix. It also needs seeds that reach the new paths: a torn record in v5 and in encrypted v6, a torn terminator over an earlier use of the half in v4, and a v6 leftover that is a clean end or, with a later record behind it, damage. The member is sized with the oracle's `minimum_member`, which probably has to agree with `minimum_member_size`. That is worth a look.

What must hold for each input is the following. `damaged_tail`, `torn_tail` and `torn_record` equal the oracle's verdicts. The record count matches. Each record is the oracle's bytes plus only zero fill. The seeds should pin down each verdict at least once, with and without encryption and in both halves.